With a fixed-version WebView2 runtime shipped inside the app's browser folder, the browser fails to start on Windows 10 because its sandboxed processes lack access rights to that folder. The app should set those rights before the runtime check so the fixed runtime starts there.

Today Run opens the loader, works out an optional browserFolder from BrowserFolderFor using the distribution mode and app folder, and passes it straight to CheckRuntime. Nothing prepares the folder itself. On Windows 10 the fixed runtime's sandboxed processes probably run in an app container and need explicit ACL entries on the runtime files. Without them the runtime cannot start. I'll add a helper in a new webview/app_container_access_win32 header. It grants those rights and is called only when browserFolder has a value, before CheckRuntime, so the check sees a usable runtime.

Failure to change the rights is deliberately not an error. The folder may sit somewhere the user controls or can't be modified, so the helper returns nothing and the user is left to fix it. The header, source and build entry have to be added. A test should confirm the ACL on the folder after the call, and that a folder whose rights can't be changed doesn't abort startup.